In the pointer-tools showcase level (block construction, house painting and dusty-picture rubbing), the puzzles sit partly under the in-game frame, so parts of them are hidden or hard to reach. The construction's slots also can't be seen: nothing marks where the blocks go until a carried block is already over one, and the slot picture is a dark rim that barely shows on the black background. I want all three puzzles laid out clear of the frame, visible slot markers from the start, and the level given a short title in English and French like the other showcases.

Right now the construction sits at 20,120 with a 360 by 520 game rectangle. The painting sits at 400,120 with a 600 by 520 rectangle, its pots at y 460. The rub picture sits at 512,702. With the frame drawn over the screen, the tall rectangles and the low rub picture run under it. The construction has m_blShowSlot set, but it draws a slot only while a carried block is over it. So the player has no hint where the green and yellow blocks belong. The slot picture is PointerBlock with rimOnly: a 40,40,40 rim round a transparent middle, close to invisible on the showcase's black background.

For the slots I will not change the construction puzzle itself. Drawing slots all the time is engine behaviour that other levels rely on, and this is only a showcase. Instead I place a static object under each slot as scenery, at depth 30 so it sits behind the puzzle's own pieces. That needs objects/static_object.h. The sibling showcases handle their own hidden homes and cells the same way with CGStaticLevelObject. The slot picture gets its own painter: a dashed light outline round a faint translucent fill. PointerBlock loses its rimOnly flag, since only the slot used it, and the block lambda in WriteToolsPictures changes to match.

The outline has to land exactly where the construction puts its slot. The element's slot sits at the source's y plus 60 and x 260 in puzzle points, offset by the construction's position. If I keep those numbers inline in two places they will drift. So I pull the source x, slot x, slot drop, the two source y values and the construction's position into shared constants, and use them both for the elements and for SlotOutline. The source ys move from 160 and 340 up to 150 and 300, so that the slots still fit inside a shorter 430-point rectangle at y 100.

The painting moves right to 600,160 and shrinks to 360 by 390. The wall, roof and door keep their sizes but shift left by 120 and up by 100, so they stay in the same relation to each other. The blue roof, 360 wide at x 180, probably spans the full rectangle width. The pots move to x 100 and 260 at y 350, which should leave them inside the 390 height. The rub picture moves to 400,584, which should be clear of the frame at the bottom.

WritePuzzleShowcase now takes a pair of title strings before the builder. Its declaration and the other showcases' calls need a look, so the signature matches everywhere. Scenery is added before the puzzles so the outlines come first. I should check that AddScenery exists on PuzzleShowcase with that shape.

A test should confirm that pointer_slot.png is written with the new outline and that each SlotOutline's raw position equals the construction position plus the matching slot point. It should check that every source, slot, paint area and pot lies inside its puzzle's rectangle, and that no puzzle rectangle or the rub picture overlaps the frame. Finishing all three puzzles should still complete the level.